The sheet pages render a setting the way users know it: an enumeration code gets its name, a number gets its unit, and damping gets "s". That rule currently lives privately inside the sheet renderer, so nothing else can show a value the same way without copying it, and copies would drift apart. Make "a value as the pages show it" available from the configuration layer, with identical output. Anything that shows settings should then agree with the sheets, and the sheets' own tables should look exactly as they do today.

Today the sheet file has a local helper, Shown, which looks up entry.key in the configuration's values and returns "" if the key is absent. Otherwise it formats the value with ValueText. If the entry has an enumeration and the value is an int64, it prefixes the code name and keeps the number in parentheses. If entry.unitKey names an int64 value, it appends that unit's code text. It also hard-codes " s" for "sensor parameters.damping". GroupTable and ChannelTable both call Shown, once for the main configuration and once for the comparison. The logic depends only on the catalogue entry and a Configuration, not on the sheet, so it sits in the wrong layer.

I will move the body as it is into the configuration namespace as ShownValue, next to ValueText, and delete Shown from the sheet file. Renaming it is worthwhile because "Shown" is too vague for a namespace-wide function. The header only needs a forward declaration of CatalogueValue, which avoids a header cycle with the catalogue. The implementation file includes the catalogue header because it reads entry fields. I am not changing behaviour, so the damping special case stays, odd as it is. Pushing seconds into the catalogue as a unit would be a separate change with its own risk.

The edge cases stay the same. A missing key still gives an empty string. An enumeration code with no name falls back to the bare number. A unitKey whose value is missing or not an int64 adds nothing. In ChannelTable, FindValue's result is still dereferenced without a check, so that assumption is unchanged. The call sites switch to configuration::ShownValue, and the long lines wrap.

A test should call ShownValue directly and pin down four results: an absent key gives "", a named enumeration code gives "name (code)", a number with a unit key gets the unit text appended, and damping ends in " s". A sheet rendering test with and without a comparison should produce the same HTML as before.